The binding store tests check that saving and loading a sync binding produce the right values, but nothing checks which host settings stores are touched, or in what order. A save or load could quietly read or write extra keys, skip a clear, or start falling back to the portable config blob when a machine-local one exists, and every existing test would still pass. I want a test that pins down the exact sequence of host calls for a save, for a normal load, and for a load with no machine-local credentials, so changes to storage behaviour show up in review.

Today the fixture gives me a fake host, `host_`, which records each call as an operation name plus an arguments string, and a `credentials_` fake that counts reads and writes. The existing tests, such as SaveWritesEachPartToItsPlace and SaveThenLoadGivesTheBindingBack, look at final values or log lines. They say nothing about how the store reaches the host. So a reordering, a redundant read, or a fallback read that should not happen is invisible to them.

I want to compare whole call sequences with ElementsAre. Before that is usable I have to normalise the recorded arguments. For writes, the arguments string probably carries the value size in parentheses after the key, and that size changes whenever the serialisation changes. I'll keep only the part before " (" and join it to the operation name, dropping the key when it is empty, as with GetActiveDocumentIdentity. That keeps the test tied to which keys are touched and in what order, not to byte counts. Keys in per-document settings go through the fixture's DocKey helper. The portable keys are plain names.

Save should fetch the active document identity, clear the document-local config_blob, write the per-document keys in a fixed order, write the portable keys, and write credentials once. Load should fetch the identity, read the local config_blob, read document_guid and last_document_identity from the portable store, then read the remaining per-document keys except vw_version, with one credentials read. The edge case I most care about is a load after `credentials_.entries` has been cleared. Then the portable config_blob has to be read, and the load must stop there, with no per-document reads after it. Between phases I call `host_.ClearCalls()` so each expectation sees only its own calls. The fake probably needs ClearCalls and a Calls accessor if it lacks them; I'll check.

To cover the fallback I reuse Connected() with a fixed document_guid and run all three phases in one test. That way each load reads exactly what the save just wrote.